Today the form gives no steady sign of whether the relay board link is actually working. A serial port that fails to open, a LAN connection that never completes or is dropped by the peer, or a cable that goes away all show up only as sporadic error popups or silent failed requests. The form should always show which link is in use and what state it is in, and it should show the last failure with its time. While "connect" stays ticked, a lost link should be tried again.

Right now CheckBoxConnectClick opens the serial port inline with SetPortName, Open, ReadState and ConfigureModbusLine. If that fails, it closes the port and unticks. For LAN it just activates ClientSocket1, and errors surface as a ShowException from the socket. Nothing remembers which port and baud were chosen, so nothing can reopen the line later, and nothing tells the user whether the link is down, still connecting, up or lost. I will keep the chosen port and baud in members (connectedPort_, connectedBaud_). I will move the serial open into OpenSerial, with SerialOpenFailure giving a readable reason, so that a periodic TendLink can check an open line and retry a lost one with the same settings. A small state enum (Down, Connecting, Up, Lost) drives a label, and a second label holds the last failure. ReportFailure fills it, and ReportNote is probably for milder messages. An ExchangeObserver (statusWatch_) can feed request failures into it.

The form gets taller by a status line height, and PlaceOnScreen must use size() instead of the old design constants. The destructor must stop linkTimer_ and drop the socket connections so that late signals do not reach a half-destroyed form. A LAN connect that throws while starting still has to untick and record the failure. Tests should pin the state moving from Connecting to Up on LAN connect, to Lost when the peer closes, and back to Down on untick. They should also check that a failed serial open leaves the box unticked with a failure text.